The tools quote names in their messages in their own way. The program's own messages have a quoting of their own. The two can drift apart, so a name could look different depending on which side reported it. Tool messages should quote names exactly as the program's messages do, and should still stay on one line whatever a name holds.

Today tools::Quoted is defined in this file. It wraps a name in single quotes and escapes quotes, backslashes, newline, tab and other control bytes, using \xNN for those. The program side has its own quoting, pc::Quoted in machine/messages.h. Keeping two copies means two behaviours that can drift. So I am deleting the local definition and having the header bring in pc::Quoted with a using-declaration. FileError and the other callers keep working without edits.

The test that pinned the exact escaped form, including the dedicated Quoted test, should move to the owner of pc::Quoted, probably. The tools test should check two things: the error contains tools::Quoted of the path, and it has no raw newline. It should not hard-code a spelling. I still need to check that pc::Quoted escapes newlines. The one-line promise rests on it.